Whether a page counts as the sign-in start origin depends on how the configured scheme is capitalised. The page's scheme is lowercased before the comparison, but the configured one is used as written. A setting such as "HTTPS" therefore never matches, even though the host comparison already ignores case on both sides. Scheme matching should ignore ASCII case on both sides too, so the check works however the scheme is written.

Today `is_start_origin` walks the scheme by hand. It lowers each character of the page's scheme and compares it with `settings.scheme[i]` unchanged, so it quietly assumes the setting is already lowercase. `host_matches` carries its own loop that does fold both sides after stripping trailing dots. Rather than lower the setting in the scheme loop and keep two loops in step, I'll pull the size check and the `ascii_lower` comparison out into one helper that compares two views while ignoring ASCII case. `host_matches` then becomes the helper applied to the dot-stripped names, and `is_start_origin` calls the helper for the scheme. The empty-host rejection and the host check join the scheme check in one combined early return. Folding is ASCII only, as before; non-ASCII bytes must still match exactly.

The port logic still passes `settings.scheme` to `shell::default_port`. I still need to look at whether that function folds case itself, because with an uppercase setting the default port could otherwise go wrong. In the same area, `show_sign_in_dialog` looks up the `AuthState` from the view's object data and skips tracking the prompt when it finds none. The caller already holds the state, so I'll pass it in by reference and always push the prompt. Tests should pin down that "HTTPS" against "https" and the reverse both match, that schemes of different length are rejected, and that the host behaviour is unchanged: trailing dots, mixed case and an empty host.